The unit test sources are formatted in an older style: opening braces on their own lines, four-space indentation, and one-line helpers spread over several lines. This does not match the attached-brace, two-space layout wanted across the tests, including the plugin game-state tests, the window script and manager tests, and the SDL host and message tests. Hand-formatting keeps drifting, and reviews fill up with whitespace noise. The test sources should be brought into one consistent layout without changing what any test checks, so that later edits produce only meaningful differences.

The plugin test file currently puts every brace on its own line and indents four spaces. That applies to the anonymous namespace, the PluginName helper, and both TEST bodies: ForwardsEveryOperationToThePluginsHandler and FailedLoadsAnswerTheDefaults. The other test sources share that layout, with access specifiers flush left and short helpers such as Wheel or Activate spread over several lines. Nothing is functionally wrong. The cost is inconsistency: whoever touches a test reformats it by hand, and the layout wanders from file to file.

I am going to reflow every test file mechanically into a single style instead of fixing only the worst spots. The style has attached braces, two-space indentation, access specifiers offset by a single space, short bodies collapsed onto one line where they fit, and long lines wrapped at the column limit. That is why PluginName becomes a single line, why the long Down helper now wraps its return onto a second line, and why the _SetState/GetState Lua string in the window script test starts on a line of its own. Doing it file by file with hand edits would leave small inconsistencies and invite a repeat later. The brace attachment and access-specifier offset probably match the project's formatter configuration, which I still need to check so that the tool and these files agree.

The main risk is accidentally changing semantics while moving text. Each assertion has to stay the same. In the plugin tests that means the sample.zqmod.so expectations: "plugin:41" from Query, QueryJumpToMenu true and then false, and the default answers for nodestroy.zqmod.so and missing.zqmod.so, where Query echoes "value". Adjacent string literals that get split across lines must still join into the same Lua chunk. Empty loop bodies like the PeekMessage drain in the SDL host fixture must stay empty. The existing tests themselves are the check: they should build and pass exactly as before, with no new test needed for a whitespace-only change.